Some cards answer AT+CPMS? with ERROR. On such cards the library cannot tell when the SIM is ready after the PIN. The SIM should count as ready once it is unlocked and its phonebook answers. The card should not be asked the refused query again on that port.

Today openAndProbe resets the session: it turns off echo with ATE0 and learns through noteErrorReporting whether AT+CMEE=1 took. That state lives in an atomic flag, numericErrors_, and the card-side flag is logged once, when it changes. A card that refuses AT+CPMS? needs the same treatment. I add an atomic storageQueryRefused_ and a note function. The note function uses exchange, so the fact is logged once per port, and the log says how readiness is then judged. openAndProbe clears the flag before the probe commands, so each port learns it anew. The SIM-state check probably has to consult storageQueryRefused(), and I still need to look at how it does. When the flag is set, it would skip AT+CPMS? and rely on AT+CPIN? READY plus a working AT+CPBS?.

Remembering the refusal is better than reissuing the query on every check: it saves a round trip and stops logs full of errors. The simulator needs a refusesStorageQuery quirk. The tests should pin down two things. First, with the quirk on, readiness comes only after the SIM's busy delay, with and without numeric errors. Second, on a scripted card, three checks send AT+CPMS? once and AT+CPBS? three times.